Each function that adds RTF control words builds its word entries as a temporary initializer list on every call. The word tables should instead be fixed compile-time data that is copied into the word list. Parsing behaviour and the set of recognised words must not change.

Right now addTextWords and its siblings call words.insert with a braced initializer list of WordEntry values. That creates a fresh std::initializer_list backing array each time the function runs, and nothing checks that the entries can be built at compile time. Since the structural, destination and formatting helpers take template arguments plus, at most, constant call arguments such as a default, the entries are probably constant expressions already. So I can move each table into a static constexpr WordEntry array and insert from std::begin to std::end. This keeps the insert-at-end shape every add*Words function already has. I don't want to switch the WordList type or turn it into a lookup map, because that would be a much wider change.

For this to compile, WordEntry and the helpers need to be constexpr-constructible. That still needs checking, along with whether <iterator> is available for std::begin and std::end. I'm applying the same pattern to every add*Words function for consistency. In addCharacterFormattingWords, the underline loop that follows the table keeps appending after the array. A test should check that lookups such as "u", "zwj", "par", "field" and the underline variants still resolve with the same default parameters. It should also check that calling an add function twice still appends duplicates in the same way as before.